Table rows currently keep each cell as a separate heap object, so building a table costs one allocation per cell and every access goes through an extra pointer. I want a row to hold its cells directly, as plain values, so tables are cheaper to build and simpler to read and write.

Tables from both sources must come out exactly as they do today: the Qt text-document import and the RTF parser. That covers spans, boundaries, widths, heights, borders, backgrounds and content, including rows that copy the previous row's cell layout. Text must still land in the correct cell.

In `TModelBuilder::AddTable`, each anchor cell of the `QTextTable` is handled the same way. Cells that are not anchors are skipped by the row/column check. For an anchor, the code makes a `std::make_unique<TCellObj>()` and fills in ColSpan, RowSpan, RightBoundaryTwips, SpecifiedWidthPx, SpecifiedHeight, VAlign, the four borders and the background through `->`. It runs `AddItems` into `cell->Content` and then moves the pointer into `row->Cells`. Once `Cells` holds `TCellObj` by value, that push no longer fits. I could build a local `TCellObj` and move it in, as the test helpers will do. I would rather `emplace_back()` the cell first and fill it through the returned reference. Then the content is built in the row itself instead of being moved in afterwards, though later emplaces into the same row may still relocate it. That matters if anything else keeps pointers into a cell's `Content`, as the bookmark lookups might.

Holding a reference into a vector means I have to think about reallocation. In `AddTable`, nothing pushes onto this row's `Cells` while `cell` is alive. `AddItems` may build a nested table, but that nested table would fill its own rows, probably not this one, so the reference should stay valid until the next iteration. The parser is the risky part. `container_` points at a cell's `Content` while text flows into it, and `DefineCell` can append a cell while we are inside a cell. That append may move every cell, so after it I must point `container_` back at the current cell. The three places that aim `container_` at a cell should share one small helper that also records which cell it is. The copied-row path in `CreateRow` becomes a plain in-place emplace, still skipping cells where `CoversSpannedColumn()` is true.

Other code has to follow: the test table builders, the golden table test, and the describe-dump code all switch from `->` to `.`. Anything else that iterates `Cells` or indexes into it probably needs the same check. `(*currentRow_)[number]` already yields a reference, so its callers should be fine, but `Count()` and the indexing operator still need a look.

The existing describe-based tests should give identical output for tables read through the Qt path. I also want two targeted tests: a table whose cell holds a nested table, and an RTF row where `\cellx` definitions grow the row after text has already started in a cell. The second pins down that the text ends up in the right cell and not in freed memory.